The code that writes an output file, and checks that the output is not also one of the inputs, only works on POSIX systems. It builds a temporary name beside the target, adjusts the file's mode, seeks with 64-bit offsets, renames over the target and removes leftovers using Unix-only calls. It also hands raw narrow strings to the filesystem library. On Windows this does not build, and names with non-ASCII characters may be misread. Output should work the same everywhere: written beside the target, moved into place only when complete, and removed on failure.

Today `OutputFile::Open` copies `path_`, appends `.partial-XXXXXX` and calls `mkstemp`. It then reads the umask by setting and restoring it, and uses `fchmod` to widen the mode from 0600 to `0666 & ~mask`. Finally it wraps the descriptor with `fdopen`. The destructor calls `unlink` on `temp_`. `WriteAt` seeks with `fseeko` and an `off_t` cast, then seeks back to the end. `Commit` calls `rename`. `IsTrack` opens with `std::fopen`, and `CheckOutputName` passes `std::string` straight to `fs::exists` and `fs::equivalent`. Every one of these assumes a POSIX system whose file names are plain bytes.

The need is a Windows build, which the movie-reading code elsewhere already uses through the AVI library. A few calls here are missing on Windows: `mkstemp`, `fchmod`, `fdopen`, `fseeko`, `unlink`. Others behave differently there. Windows `rename` refuses to replace an existing target. A `long` offset is 32 bits, so seeking in large tracks would break. A narrow string given to `std::filesystem` is read in the ANSI code page, not as UTF-8.

I could scatter `#ifdef _WIN32` blocks through this file, but that mixes the commit protocol with platform detail. Instead I keep the logic here and move the platform work into small helpers in a header beside this file. One creates a uniquely named file next to the target and reports its name through `temp_`. One seeks to a 64-bit offset or to the end, with a `kEnd` marker. One moves the temporary over the target, replacing it. One removes a file without caring whether that works. File opening and path conversion go through the shared `platform` helpers (`OpenFile`, `PathOf`), which the driver and movie code are switching to as well. This way every part of the program treats a given name the same way.

There are edge cases the helpers must keep. On POSIX, the new file should still get the umask-based mode rather than mkstemp's 0600, so the final output is not unexpectedly private. The replacing move has to succeed when `path_` already exists, which is the normal case when rewriting an output. Seeks must take the full `uint64_t` offset without truncating it. The destructor must still clean up the temporary when `Commit` was never reached or failed, and `Commit` must still clear `temp_` only after a successful move. `CheckOutputName` should convert both the output and each input through `PathOf`, so `equivalent` compares the same files it would open.

Other files change alongside this one. The track writer, the disc warnings that used `stat`, the disc planner's path joins and printing, and the movie opener all move to the same helpers. Console output goes through `PrintF`, probably so non-ASCII names print correctly.

Tests should pin down several things. An abandoned `OutputFile` leaves no `.partial` file behind. `Commit` replaces an existing target and leaves only the target. `WriteAt` patches bytes at an offset and later writes still append at the end. On POSIX, the committed file's mode follows the umask. `CheckOutputName` rejects an output that is the same file as an input even when the names differ or contain non-ASCII characters, and accepts an output that does not exist yet.